When a route point sits far off a map that does not wrap along some axis, the edit preview still stretches its overlay toward that point. It may even say the trails are too far off to show. Yet nothing beyond the frame is drawn along that axis. A point should widen the overlay only along the axes on which the map wraps. The preview should also match what the frames draw.

At present, CreateBlankForegroundPicture collects all trip segment points from the movie. It calls GetScreenNumForPoint for each one and puts that column and row into the TileSpan. That counts the raw screen index on both axes, whatever the wrap settings. So a point at x -300000 on a map that does not wrap across still pulls the overlay out hundreds of screens. It can also push the span past what OverlayGeometryForSpan accepts, and the user gets told that the points are too far.

The frames already have a rule for which tile a point takes the overlay to, and it honours the wrap axes: TripDrawing::OverlayTile. I'll use that here instead of fixing GetScreenNumForPoint, so the preview and the frames can't drift apart. The geometry is worked out again at every composition, so toggling a wrap box takes effect at once. Tests should cover points far off each side, and diagonally, under all four wrap settings. They should check the overlay size and origin, and that the too-far message appears only when both axes wrap.